If config.cfg holds another program's JSON object, one with none of our settings' members, it reads today as a valid settings file with every value empty. That file could then be lost without a word. Such a file should be rejected as unparsable, like broken JSON or a wrongly typed member. An empty object or one that holds any of our members should still read fine.

Today ParseSettingsText rejects only text that fails to parse, a root that is not an object, or a member of one of ours with the wrong type, as WrongTypedMember decides. Absent members read as empty strings or 0. So an object like {"theme":"dark","fontSize":12} passes and yields built-in-looking values. The settings code could then probably replace a file the user linked or copied, which the file's promise to never overwrite the user's file forbids. I will add a second check after WrongTypedMember. It takes the root's member names and accepts the object if any of them is "language", "SaveFilePath" or "WifiInfo". Otherwise it names the alphabetically first foreign member in the reason. An empty object stays acceptable, because it plausibly means "all defaults".

I am not rejecting every unknown member, because {"language":1,"theme":"dark"} should still read with language 1. The header comment has to say that an object whose members all belong to someone else is unparsable. Tests should pin down these cases: all foreign members is rejected with that reason, mixed members read normally, and {} reads as defaults. The start-up test for another program's JSON should now expect the new reason. A separate case should keep the wrong-type reason taking precedence when one of our members is mistyped.